Reads of the GPIO pad registers that back the SPI ROM (mask, A, enable and Y) currently go through the TX10 SPI engine, even though reading a pad changes no state. Pad reads should come straight from the pads, while writes still go through the engine. This keeps the read path simple, means it does not hinge on the engine's own read handling, and makes the register behaviour match what a pad read really is. The values software gets back from these four registers must not change.

Right now the PadRegister template builds a RegionOps for each pad offset, and both handlers capture the engine. The read lambda calls engine.ReadPad(kOffset) and the write lambda calls engine.WritePad(kOffset, value). PadSpiRom::Attach claims the four GpioSpiPads offsets (kMask, kA, kEnable, kY) with engine_ alone, and claims the engine registers only when path_ is Path::kTx10Engine. A pad read has no side effects, so passing it through the engine adds an extra hop for no reason. Writes are different: they may have to drive the SPI state machine, so they have to stay on the engine.

My plan is to give PadRegister a GpioSpiPads& as well as the engine. The read captures the pads and calls pads.Read(kOffset), and the write keeps calling engine.WritePad. Attach then passes pads_ and engine_ for all four claims. Another option is to keep ReadPad on the engine and make it a thin forward, but that leaves the odd path in place. Capturing both references in the template keeps each register claimed on its own, so no search by offset is needed. I will also update the comment to say why reads skip the engine. One thing to check is that pads_ is the same GpioSpiPads instance the engine writes into. If the engine holds its own copy, reads would go stale. After that, engine.ReadPad may have no callers left and could probably be removed, but I still need to look for other users.

Tests should check that each of the four pad offsets reads back what was last written through the engine, including on the non-TX10 path. They should also check that a read leaves engine state unchanged.